The request review dialog cannot be used from the keyboard or with a screen reader. Tab order is undefined, and the parameter table's values open in their enlarged, character-by-character popup only on a mouse click. Enter in the table confirms the data, which starts key generation by accident. A reader announces the values without their captions. The key carrier line has no name at all, and the buttons have no mnemonics.

The operator should be able to read each row, open its value, and confirm or cancel without a mouse. Nothing should happen by accident. The popup should appear next to its row.

Today the dialog builds a grid of caption/value label pairs through the addLine lambda. The caption labels are anonymous, and nothing ties them to their values, so a screen reader announces a bare value like a number with no context. The keyCarrier label sits alone with no caption on screen, so a reader has nothing to call it. The table shows parameters and values, and showRowValue is reached only through cellClicked. "Данные верны" is the default button, so Enter anywhere in the dialog accepts, even while the operator is in the table, and accepting is what starts key generation. CellPopup is created with only the text and the parent, so it probably opens at a generic position, away from the row it belongs to.

For the labels I keep a pointer to each caption and make the value its buddy. I also give the value an accessible name that joins caption and value. That way a reader says both, whichever widget it lands on. The carrier gets an explicit accessible name, "Ключевой носитель: " plus its value. The table gets an accessible name as well.

For the keyboard, I install an event filter on table_. Space and F2 call showRowValue on the current row, and Return and Enter are swallowed. Any modifier other than the keypad one passes through untouched, so Ctrl or Alt combinations still reach the dialog and the mnemonics keep working. I set a current cell at row 0 when there are rows, so Space works straight away. I turn off tab key navigation so Tab leaves the table instead of walking its cells. A visible hint under the table tells sighted keyboard users about Space and F2.

Swallowing Enter in the filter is not enough on its own, because QDialog's default-button handling still highlights "Данные верны" as the default. So I track focus through QApplication::focusChanged. The button is default only while focus is inside this window and outside the table and its children. Focus changes in other windows are ignored. Since focus starts in the table, I also clear the default explicitly after setFocus, in case the signal arrives late. That needs a confirm_ member in the header, along with the eventFilter override.

Tab order runs table, confirm, cancel through the shared chainTabOrder helper. prepareKeyboardAccess is applied as in the other dialogs. The buttons get mnemonics: "Данные &верны" and "&Отмена". For the popup position, I unite the visual rects of the row's two cells, map the result from the viewport to global coordinates, and pass it to CellPopup. This assumes CellPopup has, or gains, a constructor that takes an anchor rect, and that still needs a look. showRowValue already returns early on a row that is out of range or empty, so Space on an empty table or a blank value is harmless.

A test should pin down several things. Enter with focus in the table does not accept, and Enter on the confirm button does. Space and F2 open the popup for the current row. The value labels and the carrier expose the combined accessible names. The caption buddies point at their values. Tab moves from the table to confirm and then to cancel.